The desktop screen saver program always shows its messages in Japanese, whatever language the user runs in. Examples are the "cannot run" and "no settings" boxes. It should follow the user's language setting and use a translated message where a catalogue exists, so non-Japanese users can read what happened.

Today the startup messages are hard-coded Japanese constants that go straight into host.MessageBox. I am moving those to translatable texts looked up through base::Tr. A lookup only helps if the process has chosen the user's language and knows where the catalogues live. So in this desktop main I call scenesaver::platform::UseUserLanguage with CatalogueFolder() as the very first statement. That has to happen before JoinArguments, the signal setup and startup::Main, so any message from startup is already translated. The scenepack tool's main needs the same call, because its play subcommand runs the show and can show the same failure messages. I set this up once in each main rather than lazily inside Tr, which keeps Tr simple and puts the locale choice at process start.

Edge cases I need to check: the catalogue folder may be missing, or the locale may have no translation. In both cases Tr should probably fall back to the source text rather than show nothing. The lone kCannotRunCaption product name stays untranslated. A test should pin down that the untranslated fallback still shows the original message. I am also rewrapping the long show-mode signal line while I am in this file.